Finding candidate curve pairs in the offset builder gets slow when an offset approaches collapse. Curves then overlap heavily, so the box-tree queries return a very large number of raw pairs, and deduplicating them with one global sort dominates the run time. I want the same set of pairs, in the same order, produced without that cost.

Right now the function loops over every box, looks up its owning curve `a`, skips curves without an element, and queries `boxTree` with that box. For each hit it records `(a, b)` unless `b == a`, or unless `b` has an element and `b < a`. All the raw pairs go into one vector, which is then sorted and uniqued. Near collapse each curve has many boxes and each box hits many others, so that vector becomes huge. Most entries are duplicates, and sorting all of them is expensive.

A curve's boxes are laid out one after another in `owner`, so I can walk them a run at a time. For each run I gather partner indices into a reused `partners` vector and sort and unique just that small list. Because `a` rises from one run to the next and each run's partners come out sorted, the final pair list is already sorted with no duplicates, without any global sort. This only holds if each curve's boxes are contiguous. That looks true from how the boxes are built, but I should still confirm it.

The filter stays the same, now written as `b != a && (!curve(b).element || b > a)`. A curve without an element still skips its whole run, and `next` must still advance in that case. A test should check that the pair set and order match the old output on overlapping and near-collapsed offsets.